When the program is started with a file path, the pane first shows the start page and then the selected file's hex view. If I then list the drives, the pane keeps showing that stale hex view. The drive listing should update the pane as it normally does, because the start page it is meant to preserve is no longer on screen.

CMainFrame keeps an m_bStartPage flag so that the start-up drive listing does not overwrite the start page. The flag is only meaningful while the start page is actually on screen. When the frame is started on a file, it shows the start page (text beginning "\nQuiddity\n"), then selects "twenty" and renders the hex view through UpdateContentPane. Nothing in that path clears the flag, so ShowDrives still believes the start page is on screen and leaves the hex view in place. The right place to clear the flag is the top of UpdateContentPane, just after the check for a valid selection row. From that point the pane is about to show an item, whatever kind it is. This is simpler than clearing the flag in each branch that renders content.

The new test builds the frame on m_folder + "twenty". It checks the start page text, then uses QTRY to wait for the selection and the hex view beginning "ABCDEFGHIJKLMNOP  41 42". It then calls ShowDrives and expects the type field to read "Drive" and the pane to be empty. While in the test file, I also strengthen the size test. A sparse 5 GB file in a temporary folder must be reported by ReadFolderItems as "5120 MB", so the listing path, not just SizeText, keeps sizes past 32 bits.